Locating a row by a text field in a large, already-read data set is slow, because every held row is probably turned into a full text value just to be compared with the key. A faster search is wanted, but locate and lookup must keep giving exactly the rows they give today. That includes partial keys, case-insensitive matching beyond ASCII (Turkish İ/ı, combining marks), nulls versus empty texts, keys over several fields, numbers against text columns, and a row that is currently being edited. The cursor must also stay put when nothing is found.

As far as I can tell, locate and lookup walk the held rows and probably build a QVariant for each candidate field, then compare it with the key using the locate options. That is correct but expensive for text columns. Each row means a UTF-8 decode, and a case fold when loCaseInsensitive is set, even though most rows obviously differ from the key. The store already keeps texts as UTF-8 bytes, short ones in place and longer ones in text blocks. So most of the cost can be avoided by prepping the key once, in the store's form and folded when needed, and scanning the raw bytes.

The risk is changing answers, so I want the byte test to only ever rule rows out or in where bytes truly decide. I plan a three-way answer: No, Yes, Unsure. Anything Unsure, along with rows held as something other than text and the row being edited, goes back to the existing comparison. Without folding, equal bytes mean equal texts. Different lengths mean No, unless the key is partial and the row is longer. Names such as "Misafir 1" and "Misafir 12" share a long prefix, so for keys of at least 8 bytes I compare the last 8 bytes first before falling back to a full memcmp. With folding, I lower-case ASCII letters in the row and compare them with the folded key. As soon as a byte at or above 0x80 appears, I return Unsure, because Unicode folding can change lengths or drop characters.

The subtle case is a row longer than the key when folding without a partial key. If the extra tail is pure ASCII the answer is No. If it has non-ASCII bytes, the answer is Unsure, because something like "Ali" followed by U+0307 may fold down to "ali". A shorter row made only of ASCII can never match, so that is No. One alternative is to decode and fold every row into a cache, but that costs memory and still pays the decode once per row. Another is to limit the fast path to case-sensitive searches, but that would leave the common case-insensitive search slow.

The scan itself stays in the store, through a firstText-style search over a view range. It stops early at the edited place, so that row is compared as it is being edited and not as it is stored. After the fast scan I still confirm each candidate with the normal comparison. A key over several fields can pre-filter on a text field, and the remaining fields are checked as before. Null keys and numeric keys against a VARCHAR column must keep using the old path.

Other pieces probably need a look as well. These include the include of cstring, and whether the key can hold the replacement character, since bytes that are not valid UTF-8 read as that character. If it can, "different bytes mean different texts" no longer holds, so such a key should skip the fast path.

The test should pin down every one of these. It should cover short in-place texts and longer block texts, and prefix-alike names both exact and partial, including a partial key longer than the row. It should cover exact case ("misafir 12" does not match "Misafir 12"), and folding with İ, ı and Ş in both key and row. The combining-dot row should be missed by an exact "Ali" and found by "ALI" with folding. It needs a null versus the empty string, keys over two fields in either order, and an integer key against a text column. After a miss, the cursor should stay on the last row. Finally, a lookup during edit should see the edited value and no longer find the old one, and the set should stay in dsEdit afterwards.